Pages set a widget's style state or style sheet on every refresh, and each call re-polishes and repaints the widget even when nothing has changed. Several files carry their own "only if changed" guards, and under the dark theme the sheet check never matches. Skipping unchanged restyles should be the shared behaviour.

Right now ostra's setStyleState always sets the property, unpolishes, polishes and updates. Callers protect themselves with local wrappers: a showStyleState helper in TxButton, updateStyleState and updateStyleSheet in the race control code, and a setStyleSheetIfChanged in the motion-system helpers. That last one compares widget->styleSheet() to the sheet it is given. The dark theme stores the sheet with its colours rewritten, so probably that comparison never matches and the widget restyles every time. Rather than fix each copy, I am moving the guard into setStyleState itself, which returns early when the property already equals the value. I am also adding a shared setStyleSheetIfChanged that treats both the raw sheet and remapColors(sheet) as unchanged.

Then TxButton can call setStyleState directly, the wrappers and their declarations go, and the race control callers switch over. A test should count paint events on a label. A second, identical sheet should cause no repaint, both with the dark rewrite and with ostraKeepColors set. A different sheet should repaint. The same holds for states: an equal value gives no repaint and a new value does.